The long-term predictor's lag search in LtpParameters runs slower than it needs to. The pick of the best correlation compares and branches on every lag, and those branches are hard to predict. It should be faster while still choosing exactly the same lag, which is the first lag with the largest correlation.

Today LtpParameters gets the kLtpLags correlation sums from the active kernel, then makes one pass over them. It keeps the best sum and its lag, and moves both only when sums[n] is strictly greater. The strict comparison is what makes the earliest lag win a tie. Each step has a data-dependent branch that rarely follows a pattern. Now that the cross-correlations are computed four lags at a time, that scalar branchy loop is a larger share of the cost. I'll split it into two passes. The first is a plain std::max reduction, which the compiler can vectorise or turn into conditional moves. The second walks forward from kMinLag until sums equals the maximum.

The second loop always stops, because the maximum is one of the sums. It lands on the first index that equals the maximum, so ties still go to the smallest lag, just as the strict ">" did. A test should pin this down with equal maxima at several lags, a maximum at index 0, a maximum at the last lag, and all-negative sums. In each case it should check that lag matches the old choice.